The MDI gallery test for a maximized child currently maximizes the first child by calling its window-state setter directly. That skips the real user path, so a regression in how the title bar handles double clicks on a skinned MDI child would go unnoticed. The test should maximize the child the way a user does, by double-clicking its title bar. It should then still check the merged caption and menu.

Today the test clicks the middle of the first child's caption to activate it and asserts that it becomes `ActiveMDIChild`. It then calls `childFrame->SetWindowState(wsMaximized)` directly. The comment justifies this as the path the caption button ends in, but it proves nothing about the title bar's input handling. I want the test to use `screen.DoubleClick` instead. The catch is where to double-click. In this mode the child's caption buttons are probably hidden or laid out such that a click in the middle could land on something else. The natural target is the title bar just left of the first visible button. So I scan `childFrame->ActiveObjects` and take the minimum `ObjectRect.left` among visible objects, skipping "caption" and "sysmenubutton". I start from `caption.right` so the point falls back to the caption's right edge if no button is visible. Then I double-click 4 pixels left of that, at the caption's vertical centre, offset by the window origin as the existing click already is.

This needs the caption objects header included so the test can see the active objects' `Visible`, `IDName` and `ObjectRect`. `std::min` probably needs `<algorithm>`, or it may already come in through another header. After `Settle()`, the existing assertions still pin the behaviour: `InChildMaximizedMode()` on the main form and the merged `FrameCaption()` "Zephra gallery: MDI - [Child 1]". If title-bar double-click handling breaks, the test now fails there.